During start-up the "Oscilloscope" window is never really set up: its step in the start-up chain only records that it ran. The window therefore cannot switch to other windows, take the dialog colours, show the data file and amplifier in its title, follow whether acquisition is running, or start and stop runs. Likewise, the lock-in pulse generator update and the final potentiostat window refresh are only recorded, and the oscilloscope cursors are never switched off periodically. All of these should actually happen, so the oscilloscope and potentiostat windows are usable once the program is up.

At the moment the chain's default services point at placeholders for three start-up steps. InitializeOsci is a NOTED_BUILDER for "Initialize_OsciDialog", UpdateLockInPgf is a NOTED_STEP for "UpdateLockIn_PgfFill", and UpdateAmplifierWindow is a NOTED_STEP for "Update_Amplifier". Each probably just records its name. In the periodic-task part of DefaultServices_ChainHooks, the slot before the last one is Nothing. So the oscilloscope dialog is never initialised and never gets the services it needs to reach the rest of the program.

The oscilloscope dialog reaches other subsystems through Services_OsciDialog, not by calling them directly. I want to keep it that way so the display layer does not depend on continuous acquisition, the tree tools, the amplifier front end or the control dialog. The chain hooks already sit where all of those meet, so I fill the services here. InitializeOsci first calls InitModule_OsciDialog, which probably resets the services to their least forms, and only then assigns them; the order matters. The assignments are the window switch's menu list and ListSwitch_WindowSwitch, SetColors_DialogUt with a null second argument, Running_Continuous for the running state, AddToOsciTitle_Amplifier for the title, Update_MainMenus for the menus, and the control dialog's StartRunning and StopRunning. After that it returns Initialize_OsciDialog's result. The analysis, the graphs and the clipboard copy stay in their least forms, since those subsystems are not in yet. A comment should say so, so nobody expects them to work.

There are a few conversions and edge cases. The start-running service takes a plain const char*, while StartRunning_ControlDialog wants a StrIn, so I wrap it with StrIn::C. The data file name service copies CurrTree_TreeTools.FileName only when its first character is non-zero. With no file open, the caller's buffer stays as it was and is not cleared to an empty name. The lock-in step needs no wrapper: UpdateLockIn_PgfFill can go straight into the table once PgfFill.h is included, and the NOTED_STEP goes away.

For the potentiostat refresh, I redraw with RedrawAll_PotDialog only when WindowOpen_PotDialog says the window is open. This covers set-ups where the window never opened, and avoids drawing into a dialog that does not exist. The periodic slot that was Nothing becomes CursorsOff_OsciDialog, so the oscilloscope's cursors are switched off through the periodic tasks. I assume this slot is the cursor slot, and that should be checked against the ChainServices field order.

Other files have to change with this. The shutdown list needs Shutdown_OsciDialog instead of Absent, so the module started here is also shut down. The window switch registration should pass &Dialog_OsciDialog and &Dialog_PotBase rather than nullptr, so switching finds the real windows. The window switch services also need the osci dialog pointer and the pulse generator editor procedures. New includes bring in TreeTools, Continuous, Amplifier, DialogUt, WindowSwitch, OsciDialog and PgfFill.

A test should run InitializeOsci and check that each service slot listed above is set rather than left at its least form, and that its return value matches Initialize_OsciDialog's. It should call the data file name service with an empty tree file name and confirm the buffer is untouched, then with a name set and confirm the name is copied. It should call UpdateAmplifierWindow with the potentiostat window closed and see no redraw, then with it open and see one. It should also check that the periodic table calls CursorsOff_OsciDialog and that the lock-in slot now holds UpdateLockIn_PgfFill.